Undo hands kept files back from the journal without looking at them first. If something in the journal's backup folder was swapped or altered after the run recorded it, undo still moves, replaces or rewrites a user's file with it. The file also keeps whatever permission bits it has at that moment, which may differ from the recorded ones. Undo should restore a kept file only while it still matches the run's record of it, and should restore the recorded permissions.

Today moveBack, replaceWith and rewriteWith take only two paths. In a real run they call moveOrCopyAway, a plain rename with a remove-then-move fallback, or rewriteInPlace. In a dry run they only shift the recorded state. Nothing compares the kept file against what the journal said was put there, and the mode of what lands at `to` is whatever the backup happens to carry. The log reader is growing a per-record `kept` FileState, so the information exists. These calls just need to receive it and use it.

I'll give each of the three a `const FileState& kept` and check `from` against it before touching anything. Where a hash was recorded, I compare bytes. Otherwise I compare device, inode, size, mtime and ctime. The catch is ctime: undo's own rename(2) bumps it. An entry that undo itself renamed into place after checking it would then fail a later comparison. So I record paths produced by `rename` in a set, `m_movedHere`, and skip the ctime test for those. A recorded ctime of 0 also skips it. After a successful move or replace, I apply the kept mode, except for symlinks, where chmod would follow the link. In a dry run I write the new mode into `m_changed` so later states reflect it.

Callers in the undo driver must pass the record's `kept`. Tests should cover several cases. A backup whose bytes changed after a hash was recorded is refused. A hashless backup with a different inode or mtime is refused. A file undo renamed and then moves back still passes. Restored files get the recorded mode. A dry run agrees with a real run on all of these.